Scene and mesh loading each hard-code their own base folder ("../Scenes/" and "../Scenes/Objects/") and repeat the same logic for deciding when a path is relative. I want one shared place that defines those locations and that rule, so they stay consistent and are easy to change.

Right now the Scene constructor builds its file name inline. When relative is true and the path is either empty or not starting with ':', it prepends the file-local constant scenesFolder ("../Scenes/"). Otherwise it uses the path as given. Mesh repeats the exact same expression with its own objectsFolder ("../Scenes/Objects/"). Two copies of one rule can drift apart, and the base folders are buried in anonymous namespaces where nothing else can reach them.

I'll pull the rule into a shared header, scene/Paths.h. It will offer a resolvePath(base, path, relative) helper and named scenesPath and objectsPath bases. Both constructors will then call that helper instead of each fixing the problem locally. The helper has to reproduce the current behaviour exactly. An empty path with relative set still gets the prefix. A leading ':' bypasses it. relative=false passes the path through unchanged. A test should pin down those three cases for both the scene base and the objects base. The resolved strings should match what the old concatenation produced.